The GigE acquisition code can only ask how many frames were skipped between two frame ids. For an id that goes backwards or repeats, that count is zero, the same answer as a clean consecutive frame. A late, repeated or restarted frame then looks like normal forward progress. We need a way to tell whether a frame id really lies ahead of the last one, with the 16-bit wrap handled the same way, so stale or duplicate frames are not accepted as new.

Today framesSkipped(last, id) returns how many ids lie strictly between the two. It treats 65535 followed by 1 as a wrap with nothing lost and 65530 followed by 3 as seven lost. A backward step like 100 to 1, or a count that restarts from 1<<20 down to 5, gives zero. Zero also comes back for 7 to 8, so the count alone cannot say whether the stream moved forward. I want a separate predicate, frameIdAhead, using the same wrap rules. I am not overloading the count with a sentinel value, because existing callers add it to loss statistics. 7 to 8, 7 to 10, 65535 to 1, 65530 to 3 and 65535 to 65536, where 64-bit ids keep counting, are ahead. 100 to 1, 1<<20 to 5, 158 to 143 and 7 to 7 are not.

The test table should carry an expected ahead flag next to each skipped count, so both functions are checked against the same cases. A short backward step such as 158 to 143 and an exact repeat both need to be in the table. Callers that decide whether to accept or drop a frame probably need a look so they use the new predicate. frameIdAfter stays as it is.